The filter-index export test fixes the clock before the source file is opened and a participant pasted. That setup should not run under the fake time. The fixed 16 June 2007, 10:30 time should apply only to the writes the test compares.

Right now `EachFilterIndexWritesWhatTheDispatchWritesForItsCode` calls `SetClock` first and keeps the returned `TYrClock` for the whole test. Everything after it sees the fixed 2007-06-16 10:30 time: constructing `TVkFile` from `Quelle.ERG` and `PasteParticipant` on the first age class included. Loading and pasting may read the clock now or later. If so, the setup state would quietly depend on the fake time, and the test would be checking more than the per-index dispatch it is about.

I'll take the clock guard out of the setup and create it right after the paste succeeds, before the "Datei" file is written and the writes run. It stays in scope to the end of the test, so every write still sees the same fixed time, and any expected text containing that date and time should not need to change. Nothing between the paste and the writes looks time-dependent, but that is worth a quick check. The test should keep pinning down that each filter index produces the dispatch output for its code, stamped with the fixed time, whatever the clock reads during loading.